A keyword search always reads every file the listing turns up, even in a folder that already has an index saying which files cannot contain the keywords. In large trees this costs time for nothing. When the folder has a usable index, a keyword search should be able to leave out the files the index rules out. When there is no usable index, the search should behave exactly as it does today. It should also stay off unless the caller asks for it.

Separately, when one file changes while it is read, or holds a line too long to search, the search should report that file with the right reason and carry on with the others.

Today RunSearch compiles the plan and splits the masks, and CollectInFolder then lists every matching file. Each entry is tested for size, and for text when list.testText is set. Every surviving path is handed to the workers. Nothing consults an index. The per-file result handling only knows one kind of trouble: a positive rc means the file vanished and is skipped as Unreadable. The reader now reports new codes: kZorbReadFailed, kZorbFileChanged when a file shrinks again after being reread, and kZorbTooLong when a line outgrows m_lineLimit. These need their own handling so they do not fall through as errors that stop the search.

For the index, I load a SearchIndexUse at the start of RunSearch. I do that only when m_useIndex is set, the search is not a function list, and the plan compiled with kZorbOk. It uses the folder converted to UTF-8, the current Encoding(), and the keywords of a KeywordSearchPlan built from the document's conditions and file kind. Only when Load succeeds do I point m_pIndex at it. The object lives on RunSearch's stack, so I add a small RAII guard that resets m_pIndex to nullptr on every way out. That way a stale pointer never outlives the search.

Filtering belongs in CollectInFolder rather than in the worker. Ruling a file out before the text test is what saves its read. So after the size checks, and before IsTextFile, a file that m_pIndex->RulesOut(path, e) rejects is simply dropped. It is not reported as skipped, because a file without the keywords is a non-match, not a skip. RulesOut compares the entry's status with the one stored in the index, so the directory must be read with sizes whenever an index is active. I therefore OR m_pIndex into the sized flag. A file whose status no longer matches is probably not ruled out, so stale entries still get searched.

For the result codes, kZorbFileChanged and kZorbTooLong become Skipped with SkipReason::Changed or SkipReason::TooLong. kZorbReadFailed joins the vanished case as Unreadable. All of them return true so the search goes on. Also, CollectFiles gains a testText parameter that defaults to true and is passed into FileList. Existing callers keep the text test, and callers that want every file, text or not, can turn it off. The header needs the forward declaration of SearchIndexUse, the m_useIndex and m_pIndex members, and SetUseIndex with a default of off.

Tests should cover these points. With an index present and use turned on, ruled-out files give no hits and no skip rows. With use off, or with no index or one that fails to load, the results are identical to today's. A file modified after indexing is still searched. Function-list searches ignore the index. A file that changes or has an overlong line produces a skip row with the matching reason, and the search still finishes the rest.